Each editing tool and nested mode should show a hint in the status bar telling the user what to do when it starts. At present the shared string-id header has no names for these hints. The new tool framework's mode table therefore has no readable way to say which hint string each mode's first state uses.

The string-id header names a few message and caption ids, such as kMsgFontCannotWrite, kStrLayer and the Gerber progress texts. It has nothing for the status hints. The new tool framework describes twenty modes in kModes, each with a start id, a state count and the string id of its first state's hint, which ToolHost::ShowHint displays. Writing bare numbers like 801 or 833 in that table would be unreadable, and it would drift from the string resources. So I am giving the hints named constants next to the other ids. The number sits in the header and the table refers to it by name.

Several modes share a hint. Round land, square land and pad all use the input hint. Parallel and middle line share one, and so do connect, stretch, split and chamfer, and fill, unfill and window. The gaps between ids, for example 801 to 804, probably belong to hints of later states, so I name only the first-state ids. A test should check that every kModes entry's startHint matches the expected constant and that ShowHint gets that id when the mode starts.